With a site file, the simulator plays every radar exactly where the site file says it is mounted. So a site's alignment correction can't be exercised. Users want to give, per radar, how far its heading, pan, tilt, x, y and range truly lie off its entry. With a truth file, they want each radar's errors recorded beside it.

Today SimOptions holds a sitePath and a single mounting taken from the command line. In site mode each radar's placement comes straight from its entry, so there is no way to say that a radar sits somewhere other than where the site file claims. I'm adding mountingErrorsPath, filled by --mounting-errors. It is refused without --site, like --rcs-offset and --speed-scale, because a single-radar scene is already mounted by its own options. It also joins the input files checked against the outputs.

The truth CSV must come with the errors beside it, or a fusion check can't know what to undo. I'm adding truthMountingPath(), which is truthPath plus ".mounting". It returns empty without a site, without --truth, or when the truth goes to a standard stream. This companion is registered as an output so it can't collide with an input. finish() then has to commit it together with the capture and the truth. A test should pin down that correcting each radar's reports by its errors gives the truth back, including a pan error acting as a heading error of the other sign.